Files with a large cover image in their ID3v2 tag cannot be edited today: the writer refuses tags from about 2 MiB on, although covers of several megabytes are common. Saving a new title into such a file should work, with the picture kept byte for byte. Tags that really cannot be read must still be left untouched, with a clear reason given.

The journal caps how much a writer may overwrite in place at größterBereich, which is 2^24 − 1 + 20 bytes. The comment explains that cap through the reader's view of an ID3v2 tag: the first of the four size bytes must be 0, the other three are read non-syncsafe, and header and footer add 10 bytes each. Once the reader accepts large tags, that reasoning no longer fixes the limit, and a tag can be bigger than the journal can hold. I keep the constant as it is, a little over 16 MiB. That is enough for a 5 MiB cover written in place. The comment now has to say how the bound is kept: if a new ID3v2 tag changes more bytes of the old one than fit, the ID3v2 writer rewrites the whole file instead of writing in place. The Lyrics3 and ID3v1 bounds stay below the cap as before.

The ID3v2 writer itself, which probably needs to look at the journal limit, changes alongside this. The tests should pin down several cases. A 5 MiB picture is kept in place when padding allows, and kept on a full rewrite when it doesn't, for both 2.3 and 2.4. A case where 17 MiB shifts behind the title has to trigger a full rewrite. Unreadable tags, such as version 5, an oversized size field, or a tag running past the end of the file, must be refused with the new message and leave no new file behind.